When a read or write is cancelled, the CLI always prints the same generic "stopped on request between two exchanges" line. It does not say where the transfer stopped. After a cancelled write, the user cannot tell what the radio now holds. The cancel message should carry the transfer's own explanation of where it stopped. The CLI signal test should accept progress lines coming before that final outcome line.

Today Report prints a fixed cancel message for a CancelledOutcome. For a write it appends a warning that the radio may hold part of the project, and for a read it says nothing was saved. It ignores outcome.detail, even though the transfer fills detail in when cancelled, as the transfer-frame test checks. I'll print the detail when it is present, falling back to the old between-exchanges sentence when it is empty. "The port is closed" stays, and "nothing was saved" stays for reads only. The write warning moves into the transfer's detail, since only the transfer knows what the radio now holds.

The CLI signal test currently requires stderr to start with "tqm5 read: Cancelled". That is wrong once progress lines come first, which happens when stderr is not a terminal. The test should instead look for a newline followed by the cancelled line carrying the read's detail prefix, "stopped by the user while reading". It should keep checking for "port is closed" and that no file was written. The transfer-frame test just renames its local variable.